The send-history window does nothing useful today. Configuring the database, loading past sends, asking for the next version, reading a sent workbook and registering a send all fail with a message saying the history is not available in this version. It should work against the real history database, so users can see, query and re-download their past sends.

Right now the grid model declares its own TFilaEnvio struct, and THistorialVentana answers every history call by throwing or returning the kSinHistorial text. Its registro member is a stub that refuses each registration. The history core already lists rows with its own row type, so I want the grid to take those rows directly. Keeping the app struct would mean copying field by field on every load, so I alias TFilaEnvio to history::TFilaEnvio instead. That renames fields, and every use has to follow: IdentificacionEnvioRealizado becomes IdentificacionEnvio and MomentoEnvio becomes Momento, in the cell text, in the sort, and in ConsultarEnvio.

The window methods then delegate to history and read the BD settings through LeerConfiguracionBD. A load that fails must throw the error text rather than show an empty grid that looks like there were no sends. A missing stored workbook must also throw, because an empty file written in its place would pass for a copy. HTTP needs InicializarHttp once, in the main form's constructor, before any request thread starts. The test fixture can no longer rely on a missing folder, since the database might simply get created there. It should point at a path under a regular file, so opening fails and tests pin down that failures are reported.